When the data reader meets a Ctrl+Z, it treats the file as ended and silently ignores whatever follows. If another program appended values after that mark, they are lost without a word. Text after a Ctrl+Z should make the file unreadable, while separators and further Ctrl+Z padding after it stay acceptable.

Today next_value skips separators. When it lands on kCtrlZ it sets stopped_ and returns false, so at_end says the file is over and every later call stays stopped. Anything after the mark is never looked at, which is how "1\x1A2 not a number" reads as just 1. I want a helper, check_tail, that runs when the mark is found. It reads on to the real end of the file, refilling across buffers. It skips separators and extra Ctrl+Z bytes, since older programs padded the last block with them. If it meets anything else, it calls errors_->fail(). A new unreadable_ flag makes the reader keep failing if it is asked again, instead of reporting a clean end. I can't only peek at the current buffer, because the tail can be long.

The header comment on at_end has to state the new rule. A rewrite test that wrote "\x1A junk" now needs a blank tail instead. Tests should cover these cases: a lone Ctrl+Z; runs of Ctrl+Z; blank tails; a value, junk, a NUL or a form feed after the mark; a mark that falls near the buffer edge with a tail longer than several buffers; and repeated at_end or read calls that throw each time.